Octave-line dynamics draw two glyphs instead of one. Both "octave line above" (18) and "octave line below" (19) paint glyph 195 and glyph 215 together, and their standard width counts both advances. Each should show only its own glyph, so the marking is correct and the box is not too wide.

In the dynamics glyph table, entries 18 and 19 both hold (195 << 8) | 215. That packed form is how two-glyph dynamics such as sfz and sfpp are stored. So drawing either octave line paints 195 followed by 215, and GetRectStdDynamique widens the rect by both advances. The two entries are identical, which is the clue: they were never meant to pair. 195 belongs to the line above and 215 to the line below. I'll make entry 18 just 195 and entry 19 just 215. I won't special-case the drawing code, since it already handles single-glyph entries.

For the tests, OctaveLinesWithDashesAndHook should check that object 18 yields only {195} and object 19 only {215}. The dash and hook line checks stay as they are. StandardSizes should expect 12 + Avance(195, 72) + 16 for the octave rect. It is probably worth checking whether anything else, such as layout code or another test, relied on the wider combined box.